The decoder test suite has grown overlapping cases. Tests repeat checks made elsewhere, duplicate helpers, and scatter index behaviour across files. It should be trimmed so each behaviour is pinned once, in the file where it belongs, without losing coverage.

In the conformance file, `OutsideTheIndexRules` makes two checks. It expects `he_free.bit` (free format) to be left unindexed by `test::DecodeMp3`. It also expects `he_mode.bit` to be indexed as one channel, with a PCM length that is a multiple of 1152. These are assertions about the frame index accepting or refusing streams, not about decoded samples matching reference output. That is what the parameterised `Mp3Conformance` vectors and `EveryAcceptedStream` cover. The same cleanup is under way in the neighbouring decoder, encoder and reader test files, where duplicated helpers and split tests are being folded together.

I plan to delete this test rather than move it. Before I do, I need to confirm that free-format rejection and the mono `he_mode` case are still asserted somewhere, probably in the frame index tests. If they are not, that coverage has to be added there. The parameterised vector list and `EveryAcceptedStream` stay as they are.